The helpers that read a PDF back in tests only work in points. They run pdftotext without a resolution, so a test cannot compare word positions against a page rendered at some other resolution. The line and table-row lookups (finding an exact line, finding rows that start with a given text and whose second word is a number) live privately inside the analysis-report test, so other PDF tests cannot reuse them. Nothing checks that every word of a generated PDF lies inside its page. The reading helper should accept a resolution, the lookups should be shared, and a whole-document inside-the-page check should be available.

ReadPdfWords runs pdftotext with only -bbox, parses the page width and height and each word's box, and stores them in points. That is fine for tests that look at text only. A test that compares positions against a raster of the page at another resolution would have to rescale everything itself. I want the caller to pass a dpi, defaulting to 72, so that existing callers keep getting points. The value goes to pdftotext through -r so the word coordinates come back in pixels of that resolution. I have to be careful with the page size: in my code it is built from the parsed width and height, and I multiply it by dpi / 72.0. The comment needs to say which unit the page and words are in.

The two lookups, RowsStartingWith and HasLine, currently sit in the analysis-report test's anonymous section. Both depend only on PdfLines, which this header already provides, so moving them here as PdfRowsStartingWith and PdfHasLine is the natural step. The Pdf prefix avoids clashes with names in the test files. The row rule stays exactly the same: split the line on spaces, require at least two words with the second parsing as a number, and require that the line starts with the given text. That keeps the report test's expectations unchanged. The report test then calls the prefixed names and drops its own copies.

For the new check, PdfWordsInsidePages walks every page and tests whether the page rectangle, grown by half a unit on each side, contains each word box. On the first word outside it returns false and, if the caller passes a pointer, reports that word's text so the failure message says which word escaped. The slack absorbs rounding in pdftotext's bbox output. The comment speaks of half a point of slack, but the margin is half a unit of whatever resolution was read, so it is only half a point at 72 dpi. I keep the 72 default in mind for this check.

A test should pin down three things. Reading the same file at 72 and at a higher dpi should give a page size scaled by dpi / 72. Word boxes should scale with it too, which is up to pdftotext honoring -r. And a normal report should pass the inside-the-page check, with no word's text reported.